Switching to another wall tool while a line or arc chain is in progress currently carries the chain's current point over, so the new tool starts drawing from it. Users expect, as with "線分のカット", that changing tools ends the chain and the new tool waits for its own first click. Right-click should also end drawing the same way Escape does.

Today `Tool` has a public virtual `resumeFrom`. `Editor::switchTool(code, resume)` reads the old tool's `startPoint()`, cancels it, and, when `resume` is set, hands that point to the new tool. `selectWallTool` passes `code != 'D'`, so every wall tool except delete picks up the previous tool's anchor. That hand-over is the behaviour I want gone. Once nothing outside a tool calls it, `resumeFrom` no longer belongs on the public interface. `TwoClickTool` and `ArcTool` still need it internally, on the first click and to continue a chain from the last endpoint (`ChainedLineTool::complete`, the arc's third click). So I make it a non-virtual protected `anchorAt` on `TwoClickTool`, and a private one on `ArcTool`. I don't keep a virtual with a no-op default, because that would invite the cross-tool hand-over back.

`switchTool` loses its flag and just calls `cancelOperation()`. Its callers in `selectPlacementTool` and `S1Click` need updating. The right-click path in `mouseDown` should share the Escape logic: no cancel while the result is shown, and ending a measurement finishes it. I'm assuming an Escape key handler will call the new `escapeKey`, but that still needs a check. The menu must still be suppressed when a measurement was ended. Tests should pin down three things: after switching from a mid-chain line tool to arc, `dragState()` is 'N' and `startPoint()` is empty; chaining within one tool still continues from the endpoint; and a right-click during measurement finishes it without the menu.